Base64 is implemented several times across the codebase. ChromiumPage has its own OpenSSL-based encoder and decoder for loading HTML as a data URL and for saving screenshots. The JSON writer, the attribution utilities and the test attribution backend each have their own copy too. These copies can drift apart, and the screenshot decoder has to correct OpenSSL's padding handling by hand. I want ChromiumPage to use the shared foundation Base64 facility like the other callers. Page loading and screenshot saving should behave as before, including the error when the browser returns data that is not base64.

Right now ChromiumPage keeps two helpers in its anonymous namespace. `base64Encode` sizes a buffer and calls `EVP_EncodeBlock`. `base64Decode` calls `EVP_DecodeBlock`, throws `ChromiumPageError` when the length comes back negative, and then counts trailing '=' characters to trim the output. It does that because `EVP_DecodeBlock` counts padding as zero bytes. That manual correction is the fragile part. The two helpers are also the only reason this file includes openssl/evp.h.

The foundation layer now has a shared Base64 facility, and Json, WayfinderUtils and the AttributionService backend are moving onto it. From how they call it, `encode` takes a string or bytes and returns text, and `decode` returns something optional-like that is empty when the input is invalid. I'll switch both call sites here. I'll drop the helpers and the OpenSSL include, add a using-declaration for `platform::foundation::Base64`, and remove nothing else. Writing the decoder without OpenSSL here would just keep a copy alive, which is the opposite of the goal.

Decoding failure needs care. The old code threw from inside the expression streamed into the file. That meant the parent directories were already created and the ofstream already opened, possibly truncating an existing file, before the error surfaced. I'll decode first, check the optional, and throw the same message, "the browser sent a screenshot that is not base64", before touching the filesystem. The write-failure check stays as it is. One thing still needs a look: whether the shared decoder treats padding, whitespace and line breaks the way `EVP_DecodeBlock` did. Chromium's screenshot data is probably unbroken standard base64, so this likely doesn't matter.

For tests, loading an HTML string with non-ASCII characters should still render correctly through the data URL. A saved screenshot should still be a valid PNG, starting with the PNG signature, at the expected path. Ideally the shared Base64 gets round-trip tests of its own for inputs of length 0, 1, 2 and 3 modulo 3, plus a rejected malformed input.